LV2 hosts should be able to offer the plug-in's choice and switch parameters as lists. Today bzf-lv2host's info report gives each patch parameter only its identity, range and default, so there is no way to see or test whether a host would get named steps for the filter modes, the sequencer unit, the link switch or the LFO mode, shape and sync. Every such parameter should reach hosts as a list with a named point at each step, and each name should be the text the plug-in itself shows. Continuous parameters should have no points.

At the moment the host's description of a plug-in reads only the URI, label, minimum, maximum and default of each writable patch parameter through lilv. The info command prints that table, and the existing description test checks it against the VST2 module's parameter listing. Nothing reads lv2:scalePoint or the lv2:enumeration and lv2:toggled port properties. So a bundle could drop or mislabel its lists and nothing would catch it. That matters because those lists are what an LV2 host turns into a menu or a checkbox.

First I extend the Parameter struct. It gets a sorted vector of value and label pairs, plus two flags. In World::describe I use lilv_world_ask for the two port properties. For the points I use lilv_world_find_nodes on lv2:scalePoint and read rdf:value and rdfs:label from each one, which needs an rdf:value constant. Then I sort the points so that the output order does not depend on the order of triples in the Turtle. After that, runInfo prints a "scale points:" section. It starts with a count, then gives one two-space-indented line per listed parameter: its URI and whichever of "enumeration" or "toggled" apply. Under that line comes one six-space-indented line per point, with the value and the quoted label. I print this format instead of dumping the Turtle so that the test sees exactly what lilv sees, as it already does for the parameter table.

The test parses that section into a map keyed by URI. The parser skips lines until one starts with "scale points:". It reads lines while they start with two spaces, and treats a six-space line as a point that belongs to the last parameter line. On a point line, the value is everything before the first quote and the label is between the first and last quotes. On a parameter line, the flags are whatever follows the URI. This works as long as labels contain no newline. It also assumes URIs contain no spaces, which holds for the plug-in's URIs.

The step counts are part of what I want the test to pin down, so I write them out independently of the code under test. The two filter modes, filtmode and seq_unit have 10 steps. link has 2. Any id that starts with "lfo" and has an underscore is classified by its suffix: mode has 17 steps, shape 30 and sync 10. Every other id counts as continuous. For each row of parameterTable() the test checks several things. A continuous parameter has no entry. A list parameter carries "toggled" if it has two steps and "enumeration" otherwise. It has exactly that many points, and point i sits within 1e-6 of i/(steps-1), matching the normalized 0..1 range. No label is empty or only whitespace. Finally, the number of listed parameters equals the expected count, so no extra lists creep in.

Names also need a check against the plug-in, not just against the bundle. The VST2 info listing already shows the display text at the default value, starting at column 88. I take the point closest to the row's default value, since the default may not land exactly on a point, and expect its label to equal that trimmed text. That ties at least one name per list to what the plug-in really shows. The test asserts that the row index is in range before it indexes.

Some edge cases still need a look. A bundle might attach a scale point with no label, and text() on a null node should then give an empty string so the test can flag it. lilv_world_get returns a node I must free, so I wrap it in Node. I also need to free the list from lilv_world_find_nodes. The test adds includes for <algorithm> and <map>, and the header adds <utility>.